The policy match extension names its constants in all-capitals (the element limit, the direction/none/strict flags, the per-item bits and the mode values). Everything else nearby, such as the help text constant and the protocol numbers, is lower case, so the file reads as two styles mixed together. Please bring these names into line with the project's lower-case convention. Also give the helper that caps how many elements get written a name that fits both the print and the save paths. Nothing users see may change: parsing, error messages, printed and saved output must stay identical.

Today the file declares its limit and flag values in the upper-case style usually kept for macros: POLICY_MAX_ELEMENTS, the anonymous uint16_t enum with POLICY_DIR_IN, POLICY_DIR_OUT, POLICY_NONE and POLICY_STRICT, the uint8_t enum of ITEM_* bits ending in ITEM_ALL = 63, and MODE_TRANSPORT and MODE_TUNNEL. Right beside them, policy_help_text and proto_esp, proto_ah and proto_ipcomp are lower case. None of these are preprocessor macros. They are constexpr values and enumerators, so the capitals suggest the wrong kind of entity, and they clash with the rest of the file.

My plan is a mechanical rename to lower snake case, keeping each word: policy_max_elements, policy_dir_in and its siblings, item_tunnel_src through item_all, and mode_transport and mode_tunnel. I am keeping the three anonymous enums with their fixed underlying types. I am not switching to scoped enums, although the code might seem to invite it. A scoped enum would force casts at every bitwise use, such as b.flags |= ..., e.match & ..., and the given() lambda. It would also change how these values mix with the uint16_t and uint8_t fields of the on-wire structs. That is a larger change than the goal needs. The numeric values stay exactly as they are, so the static_asserts on policy_element and policy_block offsets and sizes still hold. The array bound in policy_block also keeps the same value, so the layout is unchanged.

The helper shown_elements clamps b.count to the element limit for a corrupted block. Both print_block and save_block call it, and "shown" fits the print path better than the save path. I am renaming it to printed_elements, since in both cases the elements are written to stdout with printf. I also have to update both call sites. The comment above it already talks about elements "to write", so it can stay.

Before renaming I need to check for collisions. mode_inverted is a local in policy_final_check and does not clash with mode_transport or mode_tunnel. The option ids are opt_mode, opt_dir and so on, which are distinct. I still need to grep the rest of the file and any shared headers for existing lower-case names like policy_none or item_mode, because a clash would either fail to compile or, worse, quietly shadow a value. Every use has to move together: the parse switch, the refuse_repeat and mark_item calls, the final check (including the mode/tunnel consistency test), the header and element emitters, and the --next depth check. That check still fires when the incremented count equals the limit. The same style cleanup is going on in the ipv6header extension, where the 0xFF flag constant gets a clearer name, so I am following the direction already taken there.

Edge cases are mostly about behaviour staying put. The clamp in printed_elements must keep its strict greater-than comparison. policy_final_check must still reject --strict with an element whose match has no item_all bits, and must still reject tunnel addresses when the mode is transport (or when tunnel mode is inverted). The "???" fallback for unknown mode bytes must still appear.

A test should pin down that output and diagnostics are identical before and after. It should cover print and save output for a multi-element rule (the " [i]" indices and the --next separators), for an inverted item, and for a block whose count exceeds the limit. It should also cover the error text for repeated options, for reaching the maximum depth on --next, for a missing --dir, and for "policy none" combined with --strict.